The orphaned-worker sweep for an id follows symlinks. If that id's perch folder, or the `nested` folder inside it, is a link to some other place, the sweep can delete offline worker folders that live outside the yavery directory. The sweep should never delete anything through such a link.

Right now `sweep_own_orphaned_workers` walks `yavery / self_id / "nested"` with `for_each_entry`. It checks each entry with `is_real_directory_quietly`, the prefix, whether the perch is online, and `safe_to_remove`. Those checks look only at the entry itself. The path leading to it is never checked, so a linked `self_id` or a linked `nested` makes the walk go into another tree, and `remove_tree` then deletes real worker folders there. The simplest fix is to skip the nested loop entirely when either path component is a symlink, using `platform::is_symlink_quietly`. Resolving canonical paths and comparing prefixes would be harder to get right. The second loop over `yavery` itself stays as it is.

The test should cover both cases. In the first, `me` is a real folder whose `nested` is linked outside. In the second, `you` itself is a link whose target holds a `nested/you-w1`. Both perches use dead pids, so they would be swept if the link were followed. Both sweeps should return 0 and leave the outside folders in place.